When a date file ends in a partial record, the loader loads only the whole records and drops the trailing fragment without any notice. Anyone looking at the data then has no sign that the file was cut short. The load should report such a file as a warning. The warning should give the file's path and the number of stray bytes. A clean load should report no warnings.

Today the date loader reads a day's file in fixed-size records. It keeps at most sixteen races and blanks every slot before each new load. A file ending in a partial record loads its whole records and then goes quiet. In the test, two whole records plus a partial one give a LoadedRaceCount of 2, and nothing tells the caller about the leftover bytes. The cause is that the record reader counts whole records and exposes the remainder as TrailingBytes, but the loader does not use it. So the reader already reports its trailing byte count, as TrailingBytes. Then the loader can turn a non-zero count into a warning. The warning goes into the value that Load returns, as a list of warnings, each with a path and a message. I prefer this to throwing, because the whole records are still good and the load should go on.

The tests need to pin down the following. The seventeen-record file, which is cut to sixteen races by the race limit and not by a partial record, produces no warnings. The cut file produces exactly one warning, naming DateFilePath for that date. Its message includes the byte count, "1000 bytes" in this case. The existing checks that later slots are blanked stay as they are. Other callers of Load probably need a look, now that it returns a result.